Several GUI tests save screenshots, and each one hardcodes the same destination: the source tree's docs/screens folder. Screenshot tests should all get their output folder from one shared definition, so every suite saves to the same place and the location can be changed once.

Right now TstPagVnd::foto builds its folder from ZORBAL_SOURCE_DIR plus "/docs/screens", calls QDir().mkpath on it and saves the grabbed widget there. TstMain::salva copies the same path logic. Two copies can drift apart, and moving or overriding the destination means editing every suite. I'll put the path behind a small shared support header under tests/support that returns a std::string, and have both tests convert it with QString::fromStdString. A plain string keeps the helper usable from code that doesn't link Qt.

In foto I'm dropping the local mkpath and saving straight to the helper's path. That only holds if the helper creates the folder. I need to check that it does, because otherwise the first run on a clean checkout fails to save. salva keeps its own mkpath, so it is covered either way. A test should confirm that a screenshot lands in the shared folder even when that folder doesn't exist beforehand.